The app can tell when changes are not being saved, for example when the disk is full or the data folder is in use by another copy, but the status line never says so. The warning should appear on the status line, marked as a failure, for as long as the condition lasts, sit alongside whatever else the line shows, and go away once saving works again.

A function, save_warning, already turns a zarn_ui::SaveStatus into an optional message. For an owned folder with a write error it gives "Changes are not being saved: " followed by the reason, and for a folder in use it gives kFolderInUseWarning. Nothing routes that message to the status line, so a user can keep working and lose edits without knowing. I want a ChatApp::take_save_status that stores the status and, using the status line's keyed standing entries, sets the warning under a fixed "saving" key when there is one and clears that key when there is not. Keying it means the warning neither replaces nor is replaced by other standing messages, and a healthy status removes only this entry.

The test should take a seeded app through three statuses in turn. A disk-full status must show the exact text with the failure flag set. A healthy owned status must leave shown() empty. An in-use status must bring back kFolderInUseWarning.